Links checked over the network (http, https, ftp) should come from the same page scan as local links, and only from an anchor's or area's own href. A URL in an anchor's text or in another attribute should never become a probed link. Each link should carry a predictable name: the anchor's text, or a fixed placeholder when the anchor is empty. Its line should be where the URL itself stands, which matters when a tag runs over several lines.

Today the tokenizer keeps an open anchor and fills in its text in `CloseAnchor`, which runs at a `</a`, at the next `<a`, or at the end of the file. An anchor without a closing tag therefore soaks up everything up to the next anchor or the end of the page. `link.line` is taken at the tag's `<`, so a tag that spans lines reports the wrong row. Probed links probably come from the older text-based scanner, which can find URLs anywhere in the text. I want one rule instead. The scan accepts `IsProbedUrl(url) || IsLocalLink(url, options_)`, and `IsProbedLink` keeps only `a` or `area` hrefs whose scheme matches in any letter case. That is why `AddLocalLinks` becomes `AddPageLinks`.

I compute the name at the anchor itself with `LinkNameText`, which drops the `open_anchor_` state. It takes the text up to a `</a`. Without one, it stops at the first `<`. It stops looking once it reaches a tag starting with "a", and with no `<` at all the name runs to the end of the text. An empty name gets `kPlaceholderLinkName`. Otherwise it goes through `AnchorText`, so whitespace-only text trims to an empty name rather than the placeholder. The line comes from the value's own position in `text_`. The fuzzer drops the chunking check and asserts that every probed link is an anchor href with a line. Tests should cover a missing closing tag, an empty anchor, a multi-line tag, URLs in anchor text that must not become links, and mixed-case schemes.